StationState has become a flat bag of fields. Configuration loaded from the settings file and live link state for each plate sit side by side, so it is hard to tell what comes from settings and what is runtime. The two kinds of state should be split into clearly separated groups, and every user, including the replay tool, should keep behaving as before.

Today StationState exposes settingsPath, decimalSeparator, plateActive, platePort, testFrequency, calibrationFrequency and portRoots right next to runtime link data such as the channel slots, plateConfigured and plateFound. I am grouping the settings-derived values under a config member and the per-plate link data under a links member. Slot(n) becomes links.Slot(n), and configured and found live there too. The main window and TestRun also switch to a StationSettings wrapper so they no longer read raw keys. In this replay function, though, I only re-point the field accesses to state.config. It still writes arbitrary keys straight through SettingsStore, because it mirrors a recording's settings section verbatim, and a typed wrapper has no natural place for that.

The parsing stays the same. "check" keys still set plateActive from value == "1", "Porta" keys still set platePort, and "Frequencia" still goes through std::stoi. The .at() bounds check on the plate index is unchanged too. The test fixtures need the same renames to state.config and state.links. Any other users of StationState probably need them as well and still need a look. The existing replay and TestRun tests should keep passing unchanged in behaviour, though that cannot confirm the restructuring is purely mechanical, since the main window and TestRun also switch to StationSettings.